When a section made of several chained curves is picked for a skin, the spot where the user clicks should set which way that section runs. A click near the far end of the first curve should turn that curve around. A click near the far end of the whole chain should turn the chain around. A click near the start should leave it as it is. This lets users line up section directions without editing the curves.

MT_SurfSkin takes an MT_MSG_OBJECT_PICKED message carrying a kglMTPickRecord with the picked point and the leaf. I need the handler to compare that point with the chain's end points and write the matching orientation bits into the section's entry in marks. I will check whether the picked point is read today or dropped. The tool class entries for MT_SurfSkin and MT_SurfSkin_463 gain a trailing value of 2. That is probably tied to how picks are passed through, but I still need to confirm what that field controls. Because both skin variants share the class layout, both need it.

The test should pin three pick positions on one two-curve section running from x=0 to x=1, then x=1 to x=2. A pick at x=0.1, near the start, gives no flags. A pick at x=0.9, near the far end of the first curve, gives FIRST_REVERSED. A pick at x=2.1, just past the end of the chain, gives CURVES_REVERSED. That last case also shows a pick slightly off the curve still counts. I build a fresh section and tool for each case so the marks from one case cannot carry into the next. I print the picked x on failure so it is clear which case broke.